Trailing comments in the Parameters struct are not aligned consistently. Within a run of consecutive member declarations, some comments start in one column and their neighbours start in another. The same drift shows up in other headers and in the tests. This makes the declarations harder to scan, and it produces noisy whitespace churn whenever someone runs the formatter. The comment alignment should match what the project's formatter produces, and nothing about the code's behaviour should change.

Inside the per-shape block of Parameters, the trailing comments on layer and layerRect sit in one column, and those on layerInFrame, layerOutFrame, layerSampling and layerTime sit in another. The next declaration, randomizeLayerSampling, has a longer line, so its comment sits further right. The same happens with color and strokeColor beside randomizeColor, and with transitionOrder beside transitionOrderOffset. The formatter aligns trailing comments across consecutive lines, so the shorter lines in each run were probably hand-edited or written before the longer neighbour was added. Toner, highlight and the other lines below break the run differently, and those I leave as the formatter decides.

The fix is whitespace only. I push each short line's comment out to the column of its longest neighbour: randomizeLayerSampling sets the column for the layer run, randomizeColor for color and strokeColor, and transitionOrderOffset for transitionOrder. I could shorten the comments instead so they fit the narrower column, but that would change the documentation just to suit the layout. The formatter would also pull the columns back on its next run. Reformatting with the tool is the stable choice.

No types, member order, field sizes or comment wording change, so the struct layout stays the same. The companion headers and test files get the same formatter pass: comment alignment, case bodies split across lines, and long prototypes reflowed. That keeps the tree consistent. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.